The serial frame cutter can lose a long run of good frames behind one damaged frame. Suppose a scan point arrives with its header cut off just after the command byte. The cutter then takes the next frame's 0xC8 as that header's Len. That gives a 207-byte candidate, and now and then its checksum happens to pass. When it does, the cutter swallows the frames inside it. A known command whose length it never has should not be accepted as a frame, so that the frames behind the cut all come through.

Right now SerialFrameCutter::NextFrame checks a candidate in two ways before the checksum: there must be a frame start, and FrameLen must be no more than MaxPayload. A scan point header cut after CMD_SCAN_POINT reads the following 0xC8 as Len. 0xC8 is within MaxPayload, so the candidate survives, and the checksum is the last guard left. Whole frames leave the running checksum where they found it. So whether the 207-byte candidate passes depends only on the first bytes of the frame it cuts into, and sometimes it passes. Raising the checksum strength isn't possible, since the protocol fixes it. What the cutter can use is that each known command has a known length. I'll add LenFitsCommand(cmd, len) to the frame module. It maps fixed-length replies to their constants from Commands.h: ScanPointLen, DeviceInfoLen, SearchReplyLen, SetIpLen, and AckLen for the acknowledgement-style commands. A status reply only needs at least StatusMinLen. Unknown commands must keep accepting any Len, or the cutter would choke on commands it doesn't model. A candidate that fails this check gives up only its first byte, the same as one above MaxPayload, and the header comment should say so.

For the test, I'll build the cut header plus twenty scan points. I'll vary the RXID and DevIdx of the nineteenth frame until the 207-byte checksum actually passes, and assert that it does, so the test can't pass without meeting the problem. Then I'll assert that all twenty frames are received intact. I'll also add spot checks: CMD_SCAN_END with Len 2 is refused, a 12-byte status passes, and an unknown command such as 0x55 passes with Len 200.